The app-level test harness can't exercise connecting coding agents (Claude Code, Codex, Gemini CLI, Cursor) to their hooks. Today it gives the controller no home folder to find agents' configuration in and no hook-tool path to write into their hooks. It has no folder chooser for the access prompt, and it does not record when the app reveals a file in the file manager. We want tests that drive the whole agent-connection flow against a throwaway home folder. They should be able to control whether the hook tool is installed and inspect the agents' files byte for byte.

The harness builds an `AppServices` with fakes for the clock, queue, login item, updater and process table, plus journaling lambdas for things like the hook listener and appearance. It gives the controller nothing for agent hooks. The Linux defaults now fill in `home`, `applicationPath`, `hookToolPath` (derived from the executable, two levels up then `libexec/pelimor/pelimor-hook`) and `revealFile`, and the model now consults a `folderChooser`. Under the harness these would be empty, or they would point at the real machine. That would make the new agent tests either meaningless or harmful to the developer's own `~/.claude`.

I am pointing `home` at a `home` folder under the harness's temporary root and creating it up front, so tests can add agent folders. `applicationPath` gets a fixed absolute string, since nothing needs it to exist. `hookToolPath` goes under the root's `prefix/libexec/pelimor/pelimor-hook`, following the installed layout. I don't create that file in the constructor. The tests need a world where no tool exists and connecting fails. So `installHookTool()` writes a tiny shell script and sets owner-all permissions to make it executable. `installOtherHookTool()` puts a second copy under `other-copy/...` and returns the path, so tests can cover hooks left by another installed copy. The executable-writing helper lives in an anonymous namespace so both methods share it.

`revealFile` is journaled as "reveal <path>", like the other side effects, and the header comment documents that. The real one spawns a detached thread, which a test cannot observe. The `FakeFolderChooser` is built with the journal and kept in a member, so tests can set its answer and look at its requests. For checking files, `writeHomeFile` uses `TempFolder::write`, which probably creates parent folders. `homeFile` reads in binary mode through an `istreambuf_iterator` and returns nullopt when the file can't be opened. That lets a test tell "absent" from "empty" and compare content exactly.

The tests should check the following. Connecting touches only agents whose markers exist under `home()`, and other tools' hooks stay. Absent agents' files are never created. Nothing connects until the hook tool is installed. Hooks pointing at the other copy's tool count as outdated.